The listing PDF test only checks that each expected label appears somewhere on its page. It flattens pdftotext output with simplified() and looks for each label on its own. A page where a line's number and labels end up split apart, reordered or spread across the wrong row would still pass. The test should instead confirm that every printed line reads as it does on paper: the number followed by its four labels, in order, on the right page. The PDF-to-text helper should also be usable from other print tests rather than kept private to this one.

Today TestePdfListagem carries a private static paginasDoPdf that runs pdftotext with UTF-8 output, waits up to 30 seconds, returns a single error string on failure, and splits stdout on form feeds. It drops the trailing piece after the last form feed. The listing test then calls simplified() on each page, because pdftotext collapses runs of blanks, and checks the header strings. For each of the rows belonging to the page (24 per page, capped at 60) it checks each entry of Rotulos separately with contains(). That proves the labels were drawn but says nothing about layout. A row whose number lands elsewhere, or whose labels are swapped between columns, still passes.

I want to assert each row as a whole line: Numero, then Rotulos[0] through Rotulos[3], joined by single spaces. For that match to be reliable, the page text has to keep rows together and normalise spacing within a row while keeping line breaks. simplified() would turn the whole page into one line. That still allows a contains() match on the joined row, but it is weaker and couples the test to how I flatten the text. So I'm moving the extraction into a shared PaginasDoPdf in a print/pdf_fixture.h header. That fixture should probably run pdftotext in a layout-preserving mode and collapse blank runs within each line itself. Other print tests can then reuse it, and the QProcess include leaves this file. The header checks keep calling esperado.simplified() so that strings like "Dorvik  System" with double spaces still match normalised text. I'll need to confirm the fixture's normalisation agrees with that.

Edge cases: a label that is empty or contains internal double spaces would break the join. Those should come from the data fixture, so I'll check what the generator produces. The failure path, where the page list holds one error message, still fails on the size comparison with 3. The last page only holds rows 48 to 59, and the qMin bound keeps that.

The test should pin down the page count, the progress values 33, 66 and 100, and each header item with the zero-padded "Página: n/003". It should also require every row to appear intact, in printed order, on its own page. The failure message keeps the expected row alongside the page text for diagnosis.